Our RTF reader is checked against unrtf only through a custom tag file that gives UTF-8 output. We never compare it with unrtf's own plain-text mode, so any gap between the two rests on the custom tags alone. I want a test that runs unrtf in its stock text mode on text it can print. It should cover both a handwritten ANSI/cp1252 sample and our writer's output over the printable Latin-1 range. The reader's text must match unrtf's in both cases.

Today TestSupport::unrtfText runs unrtf with --nopict, -P pointing at a temp directory, and -t rtfcompare, then decodes stdout as UTF-8. Every comparison in the unrtf test class goes through that path. I want a second, independent reference: unrtf's plain --text mode. That output holds Latin-1 only, so it has to be decoded with fromLatin1, not fromUtf8. Rather than copy the temp-file and QProcess setup, I'll pull the body into a private runUnrtf(rtf, unicode) helper. unrtfText and a new unrtfPlainText will be thin wrappers around it, and the header comment will say the plain variant is Latin-1 only.

The new test slot, plainTextModeOnLatin1, checks two things. The first is a handwritten cp1252 document with \fcharset0, a colour table, hex escapes (é, ï, Æ, ß, ½), nested bold/colour and italic groups, and two \par. Our reader's text must equal unrtf's plain output after rtfComparable, which already strips whitespace and unrtf's banner. The second builds a QTextDocument from every printable character 0x21–0x7E plus 0xA1–0xFF, skipping the soft hyphen 0xAD. The skip is there because it may vanish or be treated specially. The document gets a paragraph separator and "next", goes through RtfWriter::write, and unrtf's plain-text reading must equal doc.toRawText(). Anything beyond Latin-1 stays out of this test, since text mode can't print it.